When an update is cleaned up, the temporarily restored database is dropped with no word on whether that worked. A failed drop can quietly leave a stray database behind. The drop should report the engine's error when it fails, so the caller can tell the user or log it.

Today drop() returns void. It feeds "DROP DATABASE" through isql and ignores the tool's result. For the embedded engine it then deletes the file as a fallback, which does not depend on an isql tool being found. There is a further problem. The restored package is a database we only read, but a connection to it could run its ON CONNECT triggers before the drop. I'll make drop() return a QString, which is the engine's error text, or empty when the drop succeeded. The drop itself goes through the engine's own connection with database triggers off. With that, the Isql setting is no longer needed. The destructor comment should also say it drops only when the database has not been dropped yet.

Edge cases. A restore that failed may have left no database at all, so I'll track a separate m_restored flag and report errors only when the restore actually succeeded. For the embedded engine, an error is cleared when the file is already gone or can be removed. A test should cover these cases: a successful drop returns empty, a second drop is a no-op, a drop after a failed restore returns empty, and a refused server-side drop after a good restore returns the engine's message.